When a live heart-rate sender first reports in, the link panel hides, but the main window's caption stays unchanged. Nothing on screen then says which sender the live samples come from. From the first datagram on, the window caption should name the sender.

The HeartRateInput constructor creates the LiveLink. It wires the link's senderShown signal to hide linkPanel_, and sampleReceived and stepsReady to the plot and step handlers. The senderShown signal already fires on the sender's first datagram. Once the panel is gone, though, nothing keeps the sender's identity in view. I assume senderShown carries a string naming the sender, which should be checked. If it does, it can connect straight to window_'s QWidget::setWindowTitle slot, with no extra handler or stored state in this class.

A lambda that formats the caption would also work, but the direct connection keeps the title exactly as LiveLink reports it. I still need to confirm that the signal's argument is a QString so the connection compiles. A test should pin down that after a first datagram the panel is hidden and the window title equals the reported sender. If senderShown can fire again for a later sender, the caption should follow it.